After a crash, recovered documents come back in the order their journals were last changed, not in the order their tabs stood, so the user's tab layout is scrambled. Files that were changed or deleted on disk while the program was down go unnoticed until the next save. Recovered documents should reopen in their old tab order, and the user should be asked about outside changes right after recovery.

Today `stateOf` fills in the file name, caret and preview for each journalled document, but nothing about where its tab stood, so the scan of leftover journals can only sort by modification time. The journal state now has room for a tab position, and `stateOf` should take it from `frame_.tabBar()->indexOfCaption(form.caption())`. I record it on every tick for every journalled document, not only when a tab moves. That way, after a tab closes, the positions still on disk keep the remaining documents in the order their tabs stand. Journals written before this have no position. They sort last and keep their creation order among themselves.

In `offerRecovery`, once the documents are restored and the blank one is closed, I call `diskChangeCommands().checkAll()`, but only if something was restored. A file changed or deleted while the program was down is then asked about immediately, as for any open document. Tests should check that leftovers come back by tab position with unknown positions last, and that the tab position survives encoding and decoding.